The disk session can list a disk's allocated extents and compute their share of the capacity, but there is no way to show that list to a person. I want a readable dump on standard output. It should give the number of blocks, each block's offset and length in fixed-width hex, and the allocated size against the capacity as a whole percentage. An empty list and a zero capacity should both print cleanly.

Today the transfer file offers get_allocated_block_list, which appends extents, and get_disk_usage_factor, which returns the allocated sectors over the capacity as a float, or 0 for a zero capacity. Both use the local allocated_sectors sum. Nothing formats the result for a person. I'll add a free function next to them that takes the block vector and the capacity. It reuses allocated_sectors, so the printed sum can't drift from the factor. The percentage is integer arithmetic, sum*100/capacity, truncated, with a zero-capacity guard, rather than rounding the float. For 488 of 1000 that gives 48%. I'll use printf with PRIX64/PRIu64 and cast to uint64_t, since the project's uint64 typedef may not match the format macros. That needs <cinttypes> and <cstdio>.

The column header is printed only when there are blocks. An empty list prints just the count line and the summary. The header needs a declaration, and a comment there noting that no operation calls these helpers yet. The test should capture stdout for the sparse case and for the empty, zero-capacity case, and compare the exact text. That pins the 12-digit uppercase hex padding, the tabs, the blank lines around the output, and the truncated 48%.